Drum hits from most kits sound too dark. The power kit's kick and the electronic snare come out about half an octave darker than the reference. Their zones carry a modulator that removes the players' default velocity-to-cutoff, and we ignore it and lower the cutoff anyway. Kits should match the reference's brightness.

Right now the reader checks modulators only for their layout and then drops them, so a Zone keeps nothing from them. The drum mapping always adds kPlayerVelocityCutoffCents to a filtered cutoff, because that is what players do by default. The trouble is that many kits cancel that default with a modulator whose source is the note-on velocity (index 2, no controller), whose destination is initialFilterFc, and whose amount is 0. I don't need to keep modulators in general. It's enough to mark a zone that has this particular cancelling modulator. So Zone gets noVelocityCutoff, and Instrument gets globalNoVelocityCutoff for the global zone, whose modulators apply to every zone.

readZones gains an output for the global flag. In presets that flag is read and then thrown away, because a preset modulator adds to the instrument's and cannot cancel it. presetRegions turns the two flags into Region::velocityCutoff, and the planner adds the player offset only when that is true. The test should cover several kits, including kit 16 key 36 and kit 24 key 38, alongside the standard kit's snares and hi-hats. Each hit's spectral centroid should land within a quarter octave of the reference.